When a record on the History tab is restored into another page (for example into the auto-select page), the main window stays on History. The user then has to switch tabs by hand to see what was loaded. The page that receives the restored record should come to the front on its own.

The main window has a PageControl whose tabs include "Settings" at index 2 and "History" at index 3. The history page emits a Restored signal that carries the target page widget, such as AutoSelectMain1. Nothing in the main window seems to react to that signal by changing tabs, so currentIndex stays on History. I'll connect HistoryPage1's Restored to a slot in the main window. The slot looks up the widget's index in PageControl and selects it. Going by the widget, rather than hard-coding tab numbers in the history page, keeps the history page unaware of the tab layout and works for any page it restores into. I probably need to guard against a widget that isn't a tab, where indexOf returns -1.

The test first sets the current index to 3 so the tab really has to change. It then emits Restored with AutoSelectMain1 and expects index 1. The test needs the historypage header so it can reach the signal.